The run summary is about to gain judging columns: line-end residual solvent, least boiling margin, highest zone exhaust LEL and similar. The summary writes every line quantity first and then each zone's quantities. A new line quantity therefore lands in front of all the zone columns and shifts every zone column to the right. Anyone who reads the summary by column position, in a spreadsheet or a script, would break. New summary columns should go after all existing ones, so that every old column keeps its place. A run that did not complete should still produce a full row of empty fields.

Today three places rebuild the column order on their own from QuantitiesIn(InSummary): SummaryValuesOf, AppendSummaryHeader and AppendSummaryValues. Each one emits all Line-scope quantities in catalogue order, then loops over the zones and emits every Zone-scope quantity for each zone. That layout only stays stable while no quantities are added to the summary. Any new line quantity lands before the first zone column. The judged quantities now being catalogued include several line quantities, so they would push every "zone N ..." column to the right.

The catalogue now carries a summaryGroup number on each quantity, with the judging ones placed in group 1. The summary should be laid out group by group. For each group it emits that group's line columns, then that group's zone columns zone by zone. Group 0 then reproduces exactly today's layout, and later groups only append. I build the grouping once, in a function-local static that partitions QuantitiesIn(InSummary) by group and scope. It resizes the group vector as needed, so a group number that no quantity uses just stays empty. I could instead sort the quantities by group inside each function. But the header, the value collection and the value writing all have to agree on the order, so one shared structure is the less fragile choice. The static relies on the catalogue being fixed after startup, which it probably is, since QuantitiesIn is already called freely.

SummaryValuesOf has to follow the same order. I size values.zones to the number of zones in results.summary first. Then, for each group, I push that group's line values onto values.line and, zone by zone, that group's zone values onto the matching row. Each zone row therefore holds its values group by group. The comment on SummaryValues already describes that order.

AppendSummaryValues is the subtle part. It used to write values.line wholesale, or a run of commas when it was empty. Then it wrote each zone's vector wholesale, or commas for the zones the record lacks. Now the output interleaves groups, so I keep a cursor into values.line and a cursor per zone into each zone's row. For every column I write a field: the value if the cursor is in range and the value is present, otherwise an empty field. I factor that into a small AppendField helper and drop the old ZoneColumnCount and AppendFields. A run that did not complete, with empty line and zone vectors, still yields exactly as many empty fields as the header has columns. So does a record with fewer zones than the `zones` argument, or with a shorter row. A missing optional value is still an empty field, as before.

Other parts move along with this. DeriveResults now takes LineSettings and fills RunResults::judgement, and the profile CSV goes through PointValue for judged point quantities. None of that touches this code beyond the new catalogue entries. I should still check the callers that pass `zones` across several runs with differing zone counts, to be sure every record is written with the same `zones` as the header.

A test should do four things. First, with a catalogue holding groups 0 and 1 and two zones, it checks that the header lists group 0's line columns, then zone 1 and zone 2 of group 0, then group 1's line columns, then group 1's zone columns for each zone. Second, it checks that the group 0 titles and positions match the old layout. Third, it checks that each value lands under its own title. Fourth, it checks that an empty SummaryValues, and a record with fewer zones than requested, produce exactly as many commas as the header.